Reading back turned text drawn through the glyph coverage path scans every row and every pixel of each row's span across the whole scratch area, even when the text inks only a small part of it. That is wasted work on a hot path. The read should cover only where glyphs can have inked, with the same result and the buffer still left clear.

Today CTextGlyphs::Cover places the glyphs and blends their coverage into the byte buffer, but it tells the caller nothing about where it wrote. So ReadTurned walks rows 0..h and each row's span from..to, even in empty rows. I want Cover to return the union of the placed glyph boxes, each clipped to clip. It is computed right after Place succeeds, so it is known before any blending. Box granularity is enough, since anything outside those boxes stays zero. ReadTurned then clamps its rows and columns to that rectangle. The QPainter fallback passes the full w×h, so its behaviour should not change.

The catch is that coverage_ is kept clear by ReadTurned, which only clears what it reads. Ink inside the box but outside a row's span would now be left in the buffer. So the caller zeroes the whole inked rectangle afterwards. When no glyph is placed, the rectangle is null and nothing is read. Tests should check that runs match the full scan, that the edge detection still fires, and that a second render is not polluted by leftover coverage.